The extract command can run without bound when a pattern performs badly on a large input, and a run like that ties up the tool. Extract should give up after a bounded time that grows with input size, still print the rows it found, and report this through its exit status.

The usage text describes extract as running PATTERN over FILE byte for byte. The only early stop it documents is the engine's match limit, which gives exit status 3 with the rows found before it. Nothing limits how long a run takes, so a pathological pattern on a big file can go on indefinitely. I want a budget of one second plus one millisecond per kilobyte of FILE. That keeps small inputs quick and still gives large ones room. A flat timeout would either cut off honest large inputs or be too loose for small ones.

When the budget runs out, the result should look the same as hitting the match limit: exit status 3, with the rows found so far already printed. Then scripts need no new code path. The help text has to state the budget under extract and add the time limit to the description of status 3. The budget itself is set in the extract code, which still needs a look. For stdin the size is probably only known after reading all input. Tests should check that a catastrophic pattern on a large input ends with status 3 and partial rows, and that a normal input finishes within the budget.